Window 4's step panels and click handlers (build panel, declaration and grant flag bars, interception panels, strategic-warfare purchase) are each wired in by a static-constructor trick in the step's own file. The hookup should live in one place, the flow of play, so the window's wiring is explicit and doesn't depend on static initialisation.

Right now each step file, including this grant one, ends with an anonymous-namespace struct whose constructor runs at static-initialisation time. It stores the file's functions into the global step_panels, here draw_grant_flag_bar and grant_map_click. That is the only reason this file includes hex_info_window.h. The hookup is hidden and depends on static-init order. It can also silently vanish if the linker drops an unreferenced object file. Then window 4 shows no panel and takes no clicks, exactly as the header comment warns.

I am deleting the registration struct here and dropping the include. The flow of play fills step_panels at startup instead, and the header comment is reworded to say so. The same removal goes into the declaration flag bar, strategic-warfare purchase, interception and build panel files. The flow code still needs a look to make sure it assigns all eight pointers before window 4 first draws. A test should check that every step_panels field is non-null after startup, and that a grant map click reaches grant_map_click.